The semivariogram estimators in this file spend most of their time in the all-pairs loops, which compute each pair's distance one at a time with a scalar length call. With large point sets this quadratic work dominates. Three routines share the same loop: the regular-lag accumulation, the lag-parameter chooser and the variable-lag estimator. I want the pair distances computed for a whole row of pairs at a time, so the length computation can be done in bulk and run faster. The classes, counts and estimates must come out the same as they do now.

Right now AccumulateRegularLags, ChooseLagParameters and EstimateVariableLags each walk i from 0 to n-2 and j from i+1 to n-1. For every pair they form dx and dy from x and y and call EuclideanLength(dx, dy). That is one scalar call per pair inside an O(n²) loop. Most of the cost sits there, and the compiler has little room to batch the square roots because each sits inside the per-pair logic: class index, filter test, insertion into the shortest list.

For a fixed i, every later j needs the same kind of work, so the row can be done in two passes. First fill contiguous dx and dy arrays for j = i+1..n-1, then compute all the lengths with one batched call. I plan to use a EuclideanLengths(count, dx, dy, out) routine. Whether it already exists next to EuclideanLength, or has to be added along with it, still needs checking. Its results must match the scalar version bit for bit, because the class index comes from TruncatedIndex on d, and even a tiny difference could move a pair across a class boundary.

All three loops need the same thing, so I'll put it in a small PairRow class rather than repeating the buffers three times. It holds dx_, dy_ and d_ buffers from WorkArray. They are allocated once per routine, sized max(n, 1) so that n = 0 or 1 still gets a valid buffer. Fill(i, n, x, y) records first_ = i + 1 and fills slots 0..n-first_-1. Accessors take the original j and subtract first_, so the inner loops keep indexing by j and change very little. Fill always sets first_ before any lookups, and the outer loop only runs while i < n-1, so the row is never empty when it is read.

One thing to watch: z is still differenced per pair with z[i] - z[j], since only the geometry is batched. The filter in EstimateVariableLags still gets the same dx and dy it did before. The sign convention x[i] - x[j] has to stay as it is, because directional filtering probably depends on it. Memory grows by three float arrays of n, which is small next to the per-class work arrays. The doc comment above FinishClass now sits above PairRow, which I should tidy so the comment stays with the function it describes.

A test should run all three entry points on a fixed point set, including duplicated points (zero distances) and points that fall exactly on lag boundaries. It should check that classes, counts, mean distances and both estimators are unchanged from the scalar path, and also cover n = 0, 1 and 2.